The ProjectPaths test EachPathNamesExactlyTheOneFile changes the process working folder into a temporary directory. It only restores the folder at the very end. If an assertion aborts it early, later tests run from a stale or deleted directory. The folder should come back however the test ends.

Right now the test saves current_path() in a local, switches into dir.Path(), runs its cases and calls current_path(folder) as its last statement. Any fatal assertion (an ASSERT_ returns from the test body) or any thrown exception skips that final line. The process then stays in the TempDir. TempDir probably removes that directory when it goes out of scope, so later tests in the same binary would resolve relative paths against a deleted folder and fail in confusing ways.

The fix should tie the restore to scope exit. I'll use a small local struct whose member captures the folder and whose destructor calls current_path back, declared before TempDir's switch. Because it is declared after dir, it is destroyed first, so the working folder is restored before the temp directory is removed. A separate guard class elsewhere isn't needed for one use. A check worth having is that a failing case still leaves current_path unchanged for the next test.